The main program object exposes its mode switches as bare public booleans: maker reserve, factory adjust, extended, the adjust-data flag and the bulk-delete flag. Sheets, tests and the command-line tool can write any of them, even the adjust-data flag that only New, Open and a model change should clear. The modes should be read and set through the object itself, and the adjust-data flag should be readable from outside but not writable.

Today indMain keeps makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent and bulkDelete as public fields. The cell shell, SheetModel, OnIdentity and the clone-write path read them directly. The tree-sheet and clone-orchestration tests assign makerReserveMode by hand. Nothing stops outside code from flipping adjustDataPresent, which NewClone, OpenCloneFile and ChangeModelType clear. I'm moving all five into private members and adding const getters. The three modes and bulkDelete get setters. adjustDataPresent gets only a getter, so the only writers left are indMain's own methods.

I'm using plain setters rather than anything cleverer. The tests need to switch maker mode per case and reset it afterwards, so a simple SetMakerReserveMode keeps them close to their current form. In the TreeSheets fixture, Walk and the save-and-open test restore the mode to false through the setter. Inside indMain I use the private fields directly. The cell shell calls the getters. Other writers of makerReserveMode, factoryAdjustMode, extendedMode or bulkDelete, such as start-up option handling, the --maker option and block delete, still need a look so none is missed when the fields go private. No behaviour should change: the existing tests that toggle maker mode must pass unchanged in outcome.